The test suite repeats checks that other tests already cover, or that are cheap enough to be exercised where the behaviour is actually used. One example is a test that pins down the built-in survey template's question count and its written questions. Trim that redundancy so the suite stays focused and quicker to maintain, without losing coverage that matters.

The `BuiltInTemplate` test asserts that `SurveyTemplateField::defaults(SurveyTemplate::krda2026)` yields fourteen fields and that questions 10, 13 and 14 are the written ones with empty `optionsText`. It also asserts that a default `SurveyConfiguration` produces `SurveyTemplateDefinition::krdaQuestions()`. In effect it restates the template's data as constants. Any edit to the built-in template breaks it without showing a behavioural defect. The same cleanup is going on across the suite: the ad hoc `UploadImage` test, the option-key round-trip loop, and the multi-row dictation table are also being folded into the places that exercise them.

I am deleting the test outright rather than loosening it. Keeping a weaker count check would still hard-code the template. The enum and `AnswerSources` tests around it stay as they are. Whether anything else still relies on the default configuration mapping to the krda questions needs a look. If nothing does, that equality is probably worth checking once in whichever test builds a project from defaults.